The series file reader and writer now report failures as errors instead of status structs, and reading no longer changes the study record in place. The checker that writes built series and reopens them still uses the old result types, so it has to follow the new interface.

Today `check` calls `WriteBuiltSeries` and looks at a `WriteResult`'s `ok` and `message`. It then calls `ReadSeriesFile`, which fills the `Dimension` directly, and compares `ReadStatus` against Ok. Both of those are gone now. A write returns an optional `Error` when it fails. A read returns an `Outcome<SeriesFile>` and leaves the record alone, and applying the file is done separately through `Opened`. I'll probably bind the optional in an if-initialiser, so a refused write still has to carry a non-empty `message()` and still ends the check early.

For the read, I test the outcome and report `r.error().message()` on failure. Then I move the record and the file into `Opened` and assign the result back to `d`. That way the term count check still looks at `d.series.Coeffs`. If I left out `Opened`, that count would read the freshly initialised record and not the file. That is the step to get right here.